Decoded event texts can end in a line with no CR, and event intake drops such a line unseen. The Contact ID / SK9000 output is cut at the text capacity mid-line, and SIA duplicates its own fit check. Every event text should be made only of whole, CR-ended lines. Lines that do not fit are left out, and a lone overlong line is cut but keeps its CR.

Today the SIA block decoder ends each line with EndWithLineEnd and then breaks if `text.length() + line.length()` exceeds `MessageText::kCapacity`. That logic lives only there. The Contact ID path appends with plain `out.Append`, both in AppendLine and for the lines from ExpandChannelStatus. When the text nears capacity, that path probably leaves a partial line without CR at the end, so event intake loses it. I want one shared helper next to EndWithLineEnd that both decoders call. It splits its input on CR and treats a trailing piece without CR as a line that gets one. It appends each line only while it fits whole and returns whether all of them did. The SIA loop then breaks on false, and the Contact ID path keeps going, so later lines that fit are still appended. A line of capacity or more characters is resized to capacity minus one and ended with CR, so alone it fills the text exactly. Behind other lines it is left out.

The test should pin down these cases. Whole lines pass through unchanged. A last piece without CR gains one. Text already near capacity takes nothing, or only the lines that fit, and the call reports false. A 300-character line becomes 254 characters plus CR. Empty input gives true and leaves the text untouched. The fuzzer should also check that every non-empty result ends with CR.